The ear sliders misbehave. "Ear size" and "Ear protrusion" still fold skin at the low end of their range: triangles turn over and show as dark creases. Even short of folding, these modes pinch the middle of the ear more than its rim. A small ear loses its relief and drifts off where it was joined on. A pushed-in ear sinks into the head. I want every ear mode to move the whole ear evenly, relief and canal included, with the head around it following smoothly and the back of the head staying still. Both ends of the ear sliders, including the asymmetric ear height, should pass the fold check.

Today all three ear fields, earSize, earProtrusion and earHeight, are weighted by earBump. That is a sideBump around anatomy::leftEarModeCentre with radii kEarRadii of 1.9, 3.4 and 2.2 cm. Size scales the offset from the root by kEarGrowth times the bump. Protrusion pushes along plain x by kEarOut times the bump. Height lifts by kEarRaise times the bump. The bump peaks near the ear's middle and falls off well inside the rim, so a mode stretches the centre more than the edge. At the negative end of size the middle shrinks hardest and the relief collapses. At the negative end of protrusion the ear is shoved along x regardless of how the side of the head is tilted, so it folds. The fold test admits this by listing both at their negative end under stillFold.

Rather than retune the radii, I want a weight that is flat over the ear. It should be 1 across the whole plate out to a margin past the outline, then fade. The ear shape code already measures distance from the outline in the ear frame, so I'll expose it as leftEarOutlineDistance and fade the share over kEarShareFade, from 0.3 to 3.0 cm outside. That span is wide enough that a large ear stretches the head instead of creasing it. Distance across the plate alone would also catch the back of the head, which lies across from the plate. So I multiply by a second fade on depth under a plane through leftEarRoot, whose normal is kHeadSideNormal, the mean head-side normal there. It runs from -4 to -2 cm. Once this works, leftEarModeCentre has no users and can go from the anatomy header.

Size then grows the offset from the root by the share itself, so the ear scales rigidly about where it joins and keeps its relief. The old 0.12 factor goes away, so the amplitude now rests entirely on the mode's own deviation. I still need to check that the size mode's scale elsewhere gives a sensible range.

Protrusion should move along the head's side normal, not x. The amount should be a share of how far each point stands off the head. A plain height term spent on the whole deviation would drive the rim about 1.5 times its height into the head at the low end. So I add a base lift, kEarBaseLift of 1 cm. It raises or sinks the ear's footing with the head around it and brings the overshoot down to about a third. The height is eased with 0.5·(h + hypot(h, 0.3)) after subtracting kHeadSideFloor of 0.2. The head surface itself then gets near-zero height and no kink. Points inside the head get nothing negative, and the canal rides along at its depth.

earHeight just swaps earBump for earShare, so the whole ear moves up on one side and down on the other. Because sign(p.x) flips the direction, the weight stays symmetric while the motion does not. That is why the test must also cover the asymmetric modes.

The fold test should drop "Ear size" and "Ear protrusion" at the negative end from stillFold. It should concatenate model.shape.asymmetric onto the symmetric list and split the coefficients back when calling synthesizeShape, so that ear height at both ends is checked. Bringing in the asymmetric modes will probably expose "Nose deviation" folding at both ends. That is not an ear problem, so I'll list it as still folding rather than hide it.